The transfer command's --port option describes only local serial ports: device paths, names like ttyS0, and COM1..COM4. Users who reach a line through a device server need the help text to say how to name one, by RFC 2217 or plain TCP with a fixed speed. When such a link drops mid-transfer, they need to see why.

Today TransferCommand::Run describes --port as a device path, a bare name like ttyS0, or COM1..COM4. It wires SerialPort::OnComm to the session, but nothing reports why the line failed. Network ports probably come in alongside this, since the ports command now lists a remembered rfc2217:// or tcp:// entry. So the help text has to name both forms: rfc2217://HOST:PORT, and tcp://HOST:PORT?baud=N, because a raw TCP link cannot carry a speed change and has to be told a fixed one. Without this, a user has no way to learn the syntax.

For failures I connect to SerialPort::LineBroken, which I assume the serial layer emits with a reason string. Its handler first calls progress.End() so the progress line is closed. It then prints a note of the form "portName: reason", so the cause follows whatever outcome the session reports. The context object is &serial, so the lambda lives as long as the port. A test should check that a broken network link prints the port name and the reason after the outcome, and that the help text lists both URL forms.